Each end-to-end test file sets its own wait limits. The uninstall tests use 120 and 60 seconds, and other files use 180, 90, 20 or 10 seconds. The waits are hand-written sleep loops that fail as a bare "false", so a failing run does not say what it was waiting for. The uninstall tests also build temporary component names from the tick count, and those names can repeat. All tests should share one agreed limit for how long to wait before calling something hung. A wait that fails should name what it waited for.

Today this file declares kExitTimeoutMs at 120000 and kSelfRemovalTimeoutMs at 60000, and it passes them to every Process::WaitForExit, testkit::WaitForWindow and listener.AcceptOneRequest call. It also passes them to two local loops. WaitUntilGone polls Exists every 250 ms and returns a plain bool. WaitForPage scans the process's top-level dialogs with that title every 100 ms until the exit limit runs out. The same pattern appears in the other test files, each with its own constant. Every file picks its numbers on its own, so when a run under Wine is slow it is hard to say which limit is "right". When a self-removal wait fails, the only output is the message at the call site, and some calls have none.

The cause is that testkit has no single notion of "long enough to mean hung". Each author therefore chose one. I want to remove the local constants and rely on testkit's defaults: WaitForExit() and WaitForWindow() without a limit, testkit::WaitUntil without one, and testkit::kHangTimeoutMs where a raw number is still needed. AcceptOneRequest takes an int, so it keeps its static_cast. I could instead have hoisted kExitTimeoutMs into a shared header and kept passing it around, but every call would still repeat the argument, and nothing would stop a file from picking its own value again. A default in testkit makes the shared limit the easy path.

For WaitUntilGone I want the failure to carry its own explanation. Returning testing::AssertionResult from testkit::Await, with a description like "the removal of a path" and the path streamed on, means EXPECT_TRUE prints which folder or file stayed. Call sites that already add a message such as "the self-removal left the product folder" still append it after. The function also loses its timeout parameter, so every call takes just the path, such as WaitUntilGone(folder_) or WaitUntilGone(uninstaller_). That includes the shared-file test, which waits on second.folder_ as well. I still need to check that Await's default limit is generous enough for self-removal. The old limit here was 60 seconds, and the uninstaller's copy removes the folder only after its own process has ended.

WaitForPage becomes a testkit::WaitUntil predicate that stores the matching window in a captured HWND and reports whether one was found. It keeps the filter that skips message boxes, and it still returns nullptr if nothing shows up, which the caller's ASSERT_NE reports together with DescribeWindows.

The component-registration test builds three file names from GetTickCount() % 1000000. Two runs close together, or a value that wraps, could reuse a name left behind in the system folder. testkit::UniqueName with the prefixes bxsrv, bxperm and bxlib, plus the .dll and .tlb suffixes, gives each name its own unique part and keeps the prefixes recognisable for cleanup.

The other test files take the same treatment in step: their kChildWaitMs and kExitTimeoutMs constants go away, and their explicit limits on WaitForExit, WaitForWindow, WaitUntil and RunToEnd go too. The crash handler's clipboard loop becomes an Await with a description, and so do the waits for the merged registry key and for the uninstaller's copy to go. One call used only 10 seconds for a child's exit, and under the shared default it gets the longer hang limit. That is fine, since the limit only matters when something is actually wrong. The tests themselves are the check here. Each should still pass, and a forced failure of WaitUntilGone should print the awaited description and the offending path, not a bare "Value of: false".